Several source and test files have lines that run past the project's column limit. Long conditions, calls and trailing comments spill over, and continuation indents are uneven, so the files do not match the formatter's output. The code should be brought back in line with the formatting rules without any change in behaviour.

In ExpectedAfterReading, the line that computes the local `abstract` flag holds the whole expression `m.IsAbstract && (m.Kind == TMethodKind::Procedure || m.Kind == TMethodKind::Function)` after the declaration. It runs past the column limit the other lines keep to. Nothing is wrong with the logic, only the layout. I break after the `=` and indent the right-hand side as a continuation. That is how the formatter wraps an initializer that will not fit, and it matches the neighbouring wraps in the other files. Splitting at the `&&` would also fit, but it would differ from those wraps. Introducing a helper would be a code change where only formatting is wanted.

The same pass covers long `AddMeth`/`Connect` calls in the export tests, the method-generator conditions and `MethodNodeText`. The mis-aligned nested ternary continuation in the method generator gets realigned too. No test needs to change its expectations. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to fix.